The raw HTTP test listener answers exactly one request per connection and then closes it. This means client connection reuse (keep-alive) cannot be tested. Tests need the listener to serve several requests over one connection and to report which connection carried each request and at what position.

Today each accepted socket goes to Serve, which reads until it has the head and Content-Length bytes of body. It records the request, calls the responder, and then returns, so the connection closes. A Reply can be sent as plain bytes, endless, drip-fed, or as a bare close. None of these lets the client send a second request on the same socket. A test has no way to tell whether a client reused a connection. I'll add a keepOpen reply option that sends the bytes and loops back to read again. I'll also stamp each Request with its connection ordinal (from 1), which AcceptLoop must pass into Serve, and with a count of how many requests that connection carried before it.

The tricky part is pipelining. Bytes beyond the current body already belong to the next request, so I carry them over into a fresh Request and re-parse the head from them. A test should pin down two reused requests on connection 1 with onConnection values 0 and 1. It should also cover a pipelined pair arriving in one recv.

One gap to check: when the carried-over bytes already hold a full head, onHead is probably not called for it, because only the read loop calls onHead.